The SEG-Y and SU readers accept a file holding several shots and load every trace as if it were one shot. The program works with one shot per file, so such a file should be refused whole, with a message giving the number of shots.

Today parseSuBytes and parseSegyBytes lay out the file and read every trace, scaling sourceX and receiverX by each trace's own coordinate scalar. Nothing compares source positions across traces. The reader is about to count shots and refuse any file with more than one. This SU test breaks under that rule: it gives trace 1 a source x of 55 with scalar -10, so 5.5, unlike the other traces. The file would then count as two shots and the parse would fail.

I'll keep the test's purpose, a per-trace scalar applied to the source coordinate, but make trace 1 store the common source x. regularSegy probably puts the shot at -150, so trace 1 stores -1500 with scalar -10 and reads as -150.0. That also checks that shots are compared on scaled coordinates, not raw header values. The receiver x of 30.0, the samples and the interval checks stay as they are.